Every command of the archive tool (export, daily, summary, check) opens the archive database before it does its work. When the open fails, the exit status travels back through a member field that holds it until the command reads it back. That hidden state is easy to get wrong and makes the commands harder to follow. The exit status for a failed open should come straight back from opening itself. User-visible behaviour stays the same: the same message, the same exit status, and 0 when the open succeeds.

Right now `ArchiveTool::open()` returns a bool. On failure it calls `fail(hr)`, which produces the exit status and, judging by `m_err`, probably reports why. It stores that status in `m_openFailure` and returns false. Each of `exportReadings`, `daily`, `summary` and `check` then checks for false and returns `m_openFailure`. So the status crosses through object state that exists for no other reason. A command could read it stale, or a new caller could forget to read it at all.

I'll make `open()` return an int instead: 0 on success, otherwise the value of `fail(hr)`. Each command then reads `if (const int failure = open()) return failure;`, which keeps the value scoped to that check. I thought about keeping the bool and exposing an accessor for the status. That still leaves the member and the two-step dance, so I'm not doing it. The header changes with this. `open()` becomes `int` with a short comment saying 0 means opened, anything else is the exit status after the reason has been reported. `m_openFailure` goes away entirely.

The one assumption this rests on is that `fail` never returns 0 for a failed HRESULT. If it did, a failed open would look like success and the command would carry on against an unopened database. The old bool version didn't have that exposure, so I need to confirm that `fail` always yields a nonzero status. A test should pin two things: a missing or unreadable archive makes each command return the same nonzero status and message as before, and a good archive still runs through to output.